The undo round-trip test for removals and insertions checks the restored board against its own hand-written list of fields: the four counts, the frame size, the rows in use of each table, and the object descriptions. Anything the board keeps beyond that list goes unchecked, and the list has to be kept in step with the board by hand. The test should instead confirm that undo and redo give back the board exactly as it would be saved. Separately, the comment on the snapshot cost reads as if the copy alone takes about 0.1 ms. It should say what that figure actually covers.

Today the test keeps two whole boards from makeBoard, before and after, and copies the live board into them around each event. After undo and after redo it calls sameBoard. That helper compares PinCount, WirePointCount, TextCount, ObjectCount, FrameWidth and FrameHeight, then uses sameRows to compare the rows in use of PinTable, WirePointTable, TextTable, ObjectTable and ObjectDescriptions. It is a second description of what a board is. It has to be updated by hand whenever Board gains state, and if someone forgets, undo could drop that state and the test would still pass.

The fixture's saved() already turns the board into the bytes the program writes out. That is probably the most faithful definition of "the same board" for a user: if two boards save identically, nothing the user keeps differs. So I take a saved() vector before and after the event, then compare saved() against those vectors after undo and after redo. sameRows and sameBoard then have no users and go away. So do the two makeBoard allocations, each a full board copy, which the snapshot comment puts at about 780 KB.

I have two caveats. First, saved() only sees what is persisted. Any transient board state that never reaches the file would no longer be compared. That is probably fine, but it still needs a look. Second, a byte-vector mismatch is less readable in a failure message than a named field. The existing name and n in the message still locate the failing case, which is enough. The rest of the test stays as it is: the single-step assertion, memoryUsed for n of 40 and 400, and the check that both sizes match.

While I am here, I am fixing the comment on UndoHistory::snapshot. The about 0.1 ms figure is for a whole step on a full board, meaning the copy, the change and the diff together, not the copy alone. I am rewording the comment so it says that, and keeping the remark that an emptier board costs less.